Several exercise generator files each carry their own copy of the same small helpers. One builds an Exercise from its kind, prompt, hint, expected answer, check and solution steps. Another renders a rational number as HTML with a proper minus sign. Some files also have their own whitespace-stripping lowercaser. These copies are identical or nearly so, and they can drift apart. The graphs exercise file should stop defining them locally and use the shared, project-wide equivalents instead. Every generated exercise and every rendered number should stay exactly the same.

In this file there is a local `make` in the anonymous namespace. It takes a kind, prompt, hint, expected answer, a `std::function<kit::Verdict(std::string_view)>` check and the steps, fills an `Exercise` field by field and returns it. Next to it sits `html(const mpq_class&)`, which prints the absolute value with `get_str()` and prefixes `&minus;` when the value is negative. `pointHtml` uses `html`, and `inverseExercise` calls it with `long` values `a` and `b`, which convert to `mpq_class`. The sibling generator files have the same `make`, some with `kit::AnswerCheck` as the check type, and the same `html`. The duplication is the problem. There is no behavioural bug.

The project already has shared versions: `kit::makeExercise` in the kit layer, and `equations::numberHtml` in the equations polynomial header, which the polynomial exercises already call. The text of `numberHtml` needs a look before I swap, but probably it is the same absolute-value-plus-`&minus;` rendering. If it is, the switch is purely mechanical. I will delete both local helpers, include "equations/core/polynomial.h", add `using equations::numberHtml;` in the anonymous namespace, and replace each `make(` with `kit::makeExercise(`. I keep the argument order and the argument expressions the same at every call site, so the prompts, hints, expected answers, checks and steps are byte-for-byte what they were. Most of the churn is reformatting, because the longer call name changes how clang-format wraps the arguments.

I considered keeping a thin local `html` that forwards to `numberHtml`, the way the limits file does. Here, though, `html` has only a few callers, and a using-declaration reads more honestly than a wrapper. The limits file keeps its wrapper because it also has an `html(long)` overload. In this file nothing else is called `html`, so renaming the callers to `numberHtml` is clean. For the long arguments in `inverseExercise` I need to confirm that `numberHtml` accepts them, either through the implicit `mpq_class` conversion as before or through an integer overload. Either way the output for small integers is the same.

The graphs layer now depends on an equations header. This file already includes "equations/core/solution_input.h", so the dependency exists. The build target probably links equations already, but I should check. I must also make sure `kit::makeExercise` is reachable through the kit headers this file includes, or add the include. Its check parameter has to accept the lambdas and the results of `kit::expectChoice`, `kit::expectRational`, `expectFunction` and `equations::expectSolutionSet`, all of which the old `std::function` accepted.

The same cleanup goes into the sibling files: the polynomial exercises, the limit exercises (which also drop their `lowered` helper for `kit::squeezedLowercase`) and the derivative exercises. I'll do all of them together so that no copy of `make` remains anywhere.

For tests, the existing generator tests should pass unchanged. The useful thing to pin is that a fixed seed gives identical kind, prompt, hint, expected answer and steps. I especially want a case with negative coordinates, to confirm the `&minus;` rendering in `pointHtml`, and an inverse exercise with negative `a` or `b`. A direct test that `numberHtml` renders a negative fraction such as -3/4 as `&minus;3/4`, and zero as `0`, would guard the shared helper for all of its callers.